Batch commands that take place names (station-to-station, transfer with or without a via, and station) accept only names that already name a station. Someone who types pinyin, initials, a station code or partial characters gets "没有找到车站" even when the text points to exactly one station. The command-line tool is gaining this, and the batch interface should accept the same inputs and give the same answers. Each place should resolve to its single station before the query runs. An empty name, an unknown name or an ambiguous name should each be refused with its own clear message.

Right now each of the three batch handlers copies its fields into local u16strings. It asks firstUnknownStation whether any of them names no station and returns unknownStationMessage for the first that fails. Then it passes the untouched strings straight to the query. Transfer checks from and to first, then checks via separately inside the via branch. Validation and the query see the same raw text, so a name typed as pinyin or a code can only pass if it names a station itself, through the alias, or with one of the station suffixes. Even if the check were loosened, the query would still get the unresolved text.

The header now offers resolvePlaces, which rewrites a vector of names in place with what each resolves to and returns an empty string or the refusal. It covers three refusals: empty input ("请输入车站名称"), unknown, and not unique with the candidates listed. So I build a vector per command, resolve it, and query with the rewritten entries. For transfer I append via to the same vector when the field is present, resolve all of them in one call, and branch on names.size() == 3 in place of re-checking the field. A single call means the refusal order is from, to, via, which matches the old order. It also means via is checked before the no-via path runs, just as it effectively was. Keeping a separate resolve for via would work but adds a second call for no gain here. The CLI side keeps two calls only because its existing structure reads that way.

One edge case: a field that is present but empty now yields the "please enter" refusal, not an unknown-station message. An ambiguous name yields a message listing the candidates. I hold references to names[0] and names[1] only after all pushes are done, so they never dangle. firstUnknownStation leaves the header, so any other caller of it, probably only these handlers, needs a look.

Tests should check that each batch command accepts an alias, pinyin or code that maps to one station, with the same rows as the full name. They should check that via resolves the same way. They should also check that empty, unknown and ambiguous names each return their specific message, with from reported before to and to before via.